Every received NMEA line is split into fields and most of those fields are then read as numbers, so both steps sit on the hottest path of the decoder. Splitting on a two-character separator set currently goes eight bytes at a time at best. Each call to TryParseInt or TryParseFloat also crosses into another translation unit, even for the short digit strings that make up most of a sentence. I want both steps faster on ordinary x86-64 builds. Field boundaries, separator counts, parsed values and failure behaviour must stay exactly as they are, and other platforms must keep working.

Today the FieldList constructor has two paths. On little-endian machines, when the separators form a pair and the line is at least 8 bytes, it takes the word splitter; otherwise it goes byte by byte. The word splitter already records where each field ends in ends_, up to kMaxFields entries. It also keeps a separate total in separators_, so callers can tell a line was cut short. Any faster path has to fill count_ and separators_ with exactly the same values.

SSE2 is part of every x86-64 processor, so I can compare sixteen bytes against both separators at once without any runtime dispatch. The approach is to broadcast each separator, do two _mm_cmpeq_epi8, OR the results and take _mm_movemask_epi8 as a 16-bit mask. Then I walk the set bits with countr_zero. When first equals second, the OR just repeats itself, so unlike the word path I need no separate one-separator variant. I put this path ahead of the word path, gated on IsPair() and size >= 16, behind a constant that is false without __SSE2__. The new member keeps its parameters [[maybe_unused]] so the non-SSE2 build still compiles an empty body that is never reached. I'm not going further to AVX2, because that would need per-CPU dispatch.

Two details need care. The first is the store bound. If count + 16 <= kMaxFields, a block cannot overflow ends_, so that loop stores without a check. Near the limit, each store is checked, but total keeps counting. The second is the tail. Rather than a byte loop, I reload the last 16 bytes at size - 16, which overlaps the previous block. I mask off the bytes already seen with 0xFFFFu << (i - base). Because the loop stops only when i + 16 > size, that shift is between 1 and 15, so no separator is counted twice and none is lost. The load stays inside the line only because size >= 16, which is why that is the entry condition. If the word path does anything else after the counts, such as recording the end of the line, I need to check it against what the block path leaves.

For number parsing, the fast digit-only branches of TryParseInt and TryParseFloat move into the header as inline functions. That lets the common case fold into the decoder. The header can then add a loop-free shortcut for two- and three-digit readings like "05" and "254". The slow routines ParseIntFully and ParseFloatFully, along with kPow10 and DigitValue, have to leave this file's anonymous namespace for a named detail namespace the header can reach. The out-of-line definitions of the two Try functions go away here. The guard text.size() - 1 < 9 wraps for an empty string, so text[0] is never read in that case; the inline copies must keep that. They must also keep the documented behaviour: on an int failure, value holds the digits before the stop, and on a float failure, value is left alone.

Other code changes alongside this: the checksum XOR and the JSON writer get similar treatment. They are independent of this file, though.

Tests should compare the block splitter against byte-by-byte splitting. The lengths to cover are exactly 16, 17, 31 and 32, with separators at index 0, 15, 16 and the last byte. Equal and distinct separator pairs both need coverage, as do lines with more separators than kMaxFields, checking that count stops at the cap while the total stays exact. For the parsers, cases should include "05", "254", "2a" (value 2, failure), "-5", "$1F", "", nine and ten digits, and fifteen- and sixteen-character floats.